Running the retrograde-times listing appends it to the Data window's page and redraws the page. That leaves the new text out of sight when the page is long. Running it again while the same listing is already on the page adds a duplicate copy. The listing should instead come into view, and it should not be repeated.

Right now ListRetrogradeTimes builds the listing text and sets ctx.buffer.CurrentLine to it. It then calls AppendLine and ShowPage every time. ShowPage sets the text and caption but does nothing about scrolling, so on a long page the freshly appended listing may sit below the visible area. Nothing checks whether the page already holds this exact listing either, so repeat requests stack identical copies. I'll look in PageLines for an entry equal to text. If it is there, I only scroll the view to its end. If not, I append it as before and show the page scrolled to the end. Scrolling to the end is right for the freshly appended case.

The exact-match check depends on the appended text landing in PageLines as one entry, and I should confirm how AppendLine stores it. In the already-present case, scrolling to the end only reliably shows the listing if it is the last entry, so that case still needs a look. The view interface needs a showEnd with a no-op default, which the widget and seam wrappers implement. DataBuffer gains ShowPageAtEnd, which calls ShowPage and then scrolls only when innerHeight is nonzero. Tests should pin down two things with a fake view. A second identical request leaves the page unchanged and calls showEnd. A new listing is appended once and scrolled to the end.